The XML fuzz target only checks the pointer-based document, loaded through a stream that returns 4096-byte pieces, along with the raw parser fed in input-sized chunks. We now have a second way to load documents: the gtStream path, which reads in 64 KB pieces, and the new read-only compact document. Neither is fuzzed. The fuzzer should prove that both of them accept and reject exactly the same inputs as the reference document, with the same error text. On success it should prove they expose the same element names, texts and attributes, so the compact form stays a drop-in for readers.

Today the fuzzer loads each input into an MXMLDocument through BytesStream, which hands back whatever piece size Load asks for. It checks that success matches the parser's whole-feed result, then navigates, writes, reloads, copies, trims and indents. Nothing exercises gtXmlDoc::Load(gtStream&) or gtXmlCompactDoc. The compact document claims to use the same parser, to fail alike with the same error text, and to return the same result as MXMLElement from every reading operation. A differential check under the fuzzer is the cheapest way to hold it to that. It also splits input at kPieceSize rather than 4096, so piece-boundary bugs show up differently.

Rather than write a second byte source, I'll add a thin BytesGtStream that wraps the existing BytesStream. Its Read forwards to the wrapped stream, and its Write returns 0. Each loader gets its own stream instance, because the streams are consumed as they are read. Right after the reference load, I check that both new loads return the same boolean. On failure I compare GetErrorText() by strcmp against the reference for both, then return as before. That keeps the existing non-empty error check.

On success I walk the first-child chain from the document element down in both trees, in lockstep. At each level the compact handle must exist and answer IsNamed for the reference element's name. Its GetText must equal the reference's joined text, which matters because the compact form pre-joins text and CDATA up to the first NUL. GetAttribute("stream") must match too; the attribute name is arbitrary, so most of the time this checks that both return "" for a missing attribute. Once the reference chain ends, the compact handle must be null as well, which catches extra depth. This only covers the first-child spine. Siblings, counting and Find* go unchecked here, but the spine is cheap and reaches texts at every depth.

The header comment needs updating to say what the fuzzer now asserts. The build probably needs the fuzz target linked against the compact document's source, which I should check.